When method -4's exact-sum bounds run alone, with no band bounds after them, any cell whose bounds straddle the threshold has to be settled by a walk. Those bounds are wider than needed near the side being asked about, so too many cells stay open and each one costs a walk. The wanted outcome is tighter bounds for those straddling cells, which means fewer walks while every bound still holds the score at every vector level.

Today, under -4, the constructor builds m_cross and returns. When Bound is given a side, FromSums fills lo and hi from the products and squares and nothing narrows them further. If the exact sums stay alone, the search drops m_bands, so every cell that straddles the side goes to a walk. The allowance that CrossPrefixBounds works out band by band, from the squares at each band's end, is tighter than the single exact-sum allowance. I want to apply it only in that alone case. Where the band bounds follow, they already narrow more, and the extra work would be wasted. So the constructor builds m_prefixes only when StaysAlone() holds, and resets it if it is not Usable(). NarrowNearSide() sets m_narrow only when m_prefixes is non-null. Bound then calls Narrow after FromSums, reusing the products and squares it already has, and only when a side is given. The search calls NarrowNearSide() at the point where it decides to stay alone.

The test should compute the exact P and Q pixel by pixel. It should check that the narrowed bounds still hold the walk's float on the bound cases, including the rounding case, at every level. The bits must match the plain steps for windows taken alone, for windows again once their tile has been made, and for all windows together. At a 128-pixel crop the narrowed bounds should sit inside the exact-sum ones.